The results table keeps its column count in a separate stored value next to the list of column kinds. The two can drift apart if the list ever changes outside a full refresh. The header, the cell data and copied text blocks should then disagree, so the column count should always follow the current list of column kinds.

Today `obnov` fills `druhy_` and then copies its size into `sloupce_` just before setting `jazyk_` and calling `endResetModel()`. `columnCount` and the clamping of the chosen columns in `textBloku` both read `sloupce_`. `data` already bounds-checks against `druhy_.size()` directly. So one list has two sources of truth. They agree only as long as every path that touches `druhy_` also updates `sloupce_`. I should still check whether anything else modifies `druhy_`. Either way, the duplicate is needless.

I'll drop `sloupce_` and use `static_cast<int>(druhy_.size())` in `columnCount` and in the `upravit` call inside `textBloku`. That matches what `data` already does. I could instead add updates of `sloupce_` at every change site, but that keeps the fragility. The member declaration in the header has to go too, and I need to make sure nothing else in the project reads it.

Row handling through `radky_` stays as it is. A test should check three things after a refresh: `columnCount` equals the number of kinds, `columnCount` is 0 for a valid parent, and `textBloku` with out-of-range column indices clamps to the actual kinds count. The time column 0 is always appended.